Opening the work-time statistics is slow on a large work-time log. The query behind it reads the whole log just to find the first start and the last end. It should answer quickly however long the log grows. An empty log must still show no range.

Right now ComputeWorkTimeStats asks T_WorkTime for min(StartTime), max(EndTime) and count(*) in one aggregate query. That has to scan every row. The count is used only to bail out when there are no rows. The dates are also checked with isValid, so the count adds nothing but cost. If min and max are instead written as separate scalar subqueries, each one can probably be answered by a single index lookup. This depends on StartTime and EndTime being indexed, which still needs a look. Counting would read the whole log once more.

On an empty table both subqueries return NULL. The dates then come back invalid, and the existing early return of true still leaves out untouched. So I drop the CNT column and the n <= 0 test, and keep the validity check as the only guard. A test should cover three cases. An empty log leaves the default stats alone. A single-row log gives a range from that row's start to its end. Rows with different min start and max end report exactly those dates.